The test fixture's helper that lists a folder's files, sorted and with this run's archive timestamps masked as "<t>", lives only in this one test file. Other tests need the same normalized listing, so it should be available to them too, not copied.

Right now the fixture's Folder method does the whole job itself. It reads FolderNames for temp/relative and rewrites each name with a static regex that matches an underscore, then a timestamp not starting with 2020, ending in ".RZZ". The match becomes "_<t>.RZZ" and the names are sorted. That excludes the 2020 stamps that tests write themselves. Because all of this is private to the fixture, any other test that wants the same normalized view would have to copy the regex and the sort.

I'm moving the logic into the shared test support code as a free function, Stamped(folder), declared next to UsageTitle and LogEntries with the same comment. Folder becomes a one-liner that passes temp/relative to it. Stamped takes a std::string, so the path has to convert cleanly to one, and I'll check how the other helpers take paths. Once Folder no longer needs them, this file can drop its <regex> and <algorithm> includes, and the support source has to pick them up. Existing expectations should still hold unchanged, since the listing they produce is the same.